The spoglio benchmark measures checking a million developed columns. Today it feeds them from a private row class in the benchmark file: a flat byte vector, with each row's text built on the fly from its numbers. That store is not the one the grid really uses. The timings and peak-memory figures therefore say little about how the program behaves with a real listed system. The benchmark should run the same checks over the columns as the grid itself holds them, so the numbers reflect real use.

At present the benchmark builds its system in a local RigheGriglia subclass. That class wraps a std::vector of uint8_t, reports Righe as the size divided by K, Passo as K, and Numeri as a plain offset into the vector. Testo calls TestoColonna on the numbers. It generates Colonne combinations of K from Previsione with AvanzaCombinazione, starting from 1..6. Both BM_SpoglioColonne and BM_SpoglioTestoPerRiga run against it, and the first benchmark also records peak memory. None of this touches the grid's real row storage, and the peak figure counts a vector layout the application does not use.

I'll swap the local class for the workspace's GrigliaColonne. I reserve room with Riserva(Colonne, K) and append each combination with AggiungiNumeri(indici, K). The checkers take a RigheGriglia, and GrigliaColonne is used through the RigheDi<GrigliaColonne> adapter. So Sistema keeps a static grid plus a static adapter over it and returns the adapter as a const RigheGriglia reference. Both benchmarks then only need their local variable type changed to RigheGriglia. I could have kept the private class and made it look more like the grid, but that would copy storage logic that already exists. It would also leave the benchmark blind to how the grid actually stores rows and builds their text.

One subtlety: the static adapter points at the static grid. Both are function-local statics built in order, so the reference stays valid for the life of the program. The includes change as well: TestoColonna and <vector> are no longer needed, and the GrigliaColonne header comes in. Text rows no longer come from TestoColonna here, so BM_SpoglioTestoPerRiga now measures however the grid produces text. That is probably the point.

The matching test, oltreUnBlocco, moves to GrigliaColonne in the same way, so the real store is checked for correctness across more than one storage block. It should pin down that rows stored as text really are text rows: Numeri returns nullptr for a text row such as 65'536 and a non-null pointer for the numeric row after it. It should also check that SpoglioSemplice and Controlla agree through the RigheDi adapter over 70'000 rows.